When a chart's settings file is damaged and cannot be read, the terminal keeps the broken file beside the original before replacing it. The test for this only covers a chart whose drawings and price tags are still empty when it saves. A trader may have drawn a horizontal line since the failed read. In that case too, the damaged file must be kept intact, and the new line and its price tag must reach the replacement file. Nothing should check this case today, so a change that drops the backup or the new drawing would go unnoticed.

Right now `aDamagedFileIsKeptBesideBeforeItIsReplaced` writes a file of 4,000 drawings, cuts it short and opens it through a `ChartManager`, which reads no objects. It then saves colours and an empty object list and checks three things: the backup holds exactly the cut-short bytes, the new file decodes with no objects, and the journal has the single "could not be read; kept as" line. The save never touches price tags, and the only drawing state it ever writes is "nothing". A real chart saves whatever it holds at close, and that may well be new work.

I want the same scenario to run twice, once with nothing drawn and once with a horizontal line at 1.25 plus a matching tag. I'll make the test data-driven with a `lineDrawnSince` column rather than copy it into a second test. The setup, the backup check and the journal check are identical in both cases, and only the expected contents differ. When the flag is set, I'll build the `drawn` and `tags` lists, and leave them empty otherwise. That way the empty row keeps the old expectation: it compares against empty lists instead of calling `isEmpty`.

The save should follow the order a chart uses: `setChartColors`, `setChartObjects`, then `setChartTags`, then `saveChartSettings`. This way the test exercises the real path and not a shortcut. `setChartTags` has to be called in both rows, with an empty list in the first, so the two rows differ only in data. The comment that the chart "saves what it has at its close, which is none" no longer holds for every row, so I'll drop "which is none".

The edge cases that matter: the backup must still equal `cutShort` byte for byte even when the replacement carries new content, so keeping the damaged file must not depend on the save being empty. The decoded objects must compare equal to `drawn`, which relies on `ChartObject` having equality. The decoded `tags` must equal `tags`. The journal must still hold exactly one line, so a save with content must not log the read failure twice.